When the extra entries for a curve are rebuilt, the fresh entries are supposed to be labelled with the calculation and curve matching their position within their project. For projects after the first, these labels may come out wrong. Each entry's calculation and curve should agree with its position, and a test should check this.

Today `rebuild` keeps a global `entry` counter across all projects and passes it to `findrun` and `findcurve`. Those functions subtract `offset(w, asked, p)` to recover the position within project p. The counter and the offset only agree if `offset` describes the layout being built. In the middle of a rebuild it probably reads state that is not updated yet, such as the old entry list or project ids. So labels for later projects can slip. I will move the per-project logic into `run_at` and `curve_at`, which take the position j within the project. `rebuild` will call them with its loop index `k`, and the global counter goes away. `findrun` and `findcurve` become thin wrappers that subtract the offset, so their behaviour for callers stays the same.

The existing test only checks shown and style on every entry. I will make it walk the entries by index k up to `extras_total`. For each entry it asserts that `findrun(w, n.asked, e.p, k)` equals `e.r`, and that `findcurve(..., e.r, k)` equals `e.c`. It reports the index on failure. This pins the stored labels to what the public lookup gives for that global position, across both projects.